The load-test drivers print their milestones as free text only: run starts, the high-water mark, "Preparing for next test run", and the final "Finished and report" line. A signal such as SIGINT or SIGTERM gives the test no orderly way to wind down. Nothing machine-readable records what happened, either. We want each driver to stop cleanly on SIGINT or SIGTERM. We also want its milestones, and for the default search what it had found so far, captured as structured events that a run record can hold next to the existing console text.

Right now loadtest_default calls the free function zarn::quorvelin::announce for every milestone. That covers "Preparing for next test run." in drain, the finished report in wait_between_runs, and, in the .cpp, the probe, run-start and high-water messages. Those calls only print. The driver has no hook for a signal, and there is nothing that says what the search had settled on when it ended. I'll route all of this through the shared tick_loop, so one piece owns printing and recording. Each driver gets the same small public surface. interrupt(signal, manager) forwards to loop.interrupt with *this, and record_to(recorder) hands the run_recorder to the loop. loadtest_1 and loadtest_endless get the same treatment, so the three stay in step.

Each announce becomes loop.announce with an event name, a set of structured fields and the unchanged human text. The console output stays the same, and the recorder gets something it can parse. The high-water message appears twice in probe, so it moves into one announce_high_water helper. The loop also needs to ask a driver what it found, which means a findings() member. For the default driver that is the reported rate if the search finished, else low_water. An interrupted search then still yields a sensible lower bound. To know which case applies I'll keep a reported flag and set it right where the finished event goes out.

Tests need a fake manager that supplies take_measurements, since the recorder will probably pull measurements through the manager. The existing text expectations must still hold. It's worth pinning that findings gives low_water before a finish and rate after one. It's also worth checking that an interrupt ends the loop cleanly.